The per-view call ledger forgets its oldest call once it holds its bound of remembered calls, even when that call has not been answered yet. A slow call, such as a print, that stays under way while many quick calls come and go can drop out of the ledger. A second delivery of it is then taken as new, so the print runs twice. A call that has no answer yet must stay remembered however many calls arrive in the meantime. Only answered calls should count toward the bound and be forgotten, oldest answer first.

Today `CallLedger::receive` checks `records_.size() >= kRemembered` when it sees a new call. If the ledger is full, it erases the record at the front of `arrival_`, the oldest call to arrive, and then records the new one. Arrival order takes no account of whether that call has been answered. An old call that is still under way is the first thing to go. After that, a repeated delivery of it finds no record, `receive` returns true, and the caller runs the call again. The header comment assumed a page has far fewer calls under way than the bound. That holds for concurrent calls, but not for one long call sitting behind thousands of quick ones.

My fix moves forgetting from `receive` to `answered`. `receive` only inserts a record. `answered` pushes the ids onto `answered_order_`, and once that queue grows past `kRemembered` it erases the front entry from `records_`. So the bound applies to answered calls only, and calls under way are never evicted. I also considered keeping arrival order and skipping unanswered entries when choosing what to evict. That would mean scanning or re-queueing entries that are still under way, and it would still need a second notion of "answered". Tracking answer order directly is simpler. The eviction must happen before the late listeners run, because a listener may deliver to a page that offers more calls, and the code promises not to touch `record` after that point. If the newly answered call is itself evicted, the moved-out `late` vector is still valid. I should check whether `answered` can be called twice for the same ids, since that would put duplicates in the queue. It is probably only called once per call.

What follows from this: `remembered()` can now exceed `kRemembered`, by at most the number of calls under way. Many calls in flight at once are all kept. The header comment and the member name need updating to say this. The 16 MiB estimate for kept answers still holds, because kept answers exist only on answered records, which are bounded.

The existing bound test has to answer each call before the bound applies. Its repeated delivery of the last call then gets that call's kept answer, so the expected answers change. New tests should pin down two things. First, a print received first and then followed by kRemembered+1 and by 3×kRemembered answered quick calls is still remembered, with `remembered()` equal to kRemembered+1. Its second delivery returns false and gets the print's answer. Second, kRemembered+5 unanswered calls are all remembered, and each of them is refused as a repeat.